Several studio windows open with the same boilerplate. Each sets its object name, window title and fixed size, then applies the black dark style. Two cart forms (the Pomwall machine and the On Air DJ studio) also each keep an identical private helper that makes a grey caption label. Copies like these drift apart as the code changes. The fix is to keep this setup in one shared place, so that every studio window gets its name, caption, size and dark face the same way, and every grey caption label looks alike. How the windows look and behave must not change.

Right now each cart form constructor calls setObjectName, setWindowTitle, setFixedSize and applyDarkStyle(this, Qt::black) in that order. TLyoMainform and TPlaylistEdForm do the same thing with their own names, titles and sizes. Every one of these windows derives from StudioWindow. Each of the two cart form files also holds a file-local `label` function in its anonymous namespace. It makes a QLabel with the given text and parent, sets the object name and geometry, and applies the stylesheet "color: #C0C0C0;". The two copies are character-for-character the same. The trouble is only duplication: when the default caption colour or the window setup needs to change, it has to be changed in several places, and one is easy to miss.

Window setup belongs on StudioWindow because every affected form already derives from it. I'll add a protected `dress(objectName, title, size)` there that runs the same four calls in the same order. The StudioWindow source will then need the DarkStyle include. The call stays in the derived constructor rather than moving into StudioWindow's constructor. That is on purpose: the name, title and size differ for each window, and passing them through the base constructor would push three more arguments through every existing constructor call, including the Activation variants. A plain protected call also keeps it possible for some window not to use it.

The caption label has nothing to do with windows. The cart forms just call it with `this`, and any widget could want a grey label. So it goes into a free function `captionLabel` in its own studio_common/ui/CaptionLabel.h, next to ClickPanel and KelvoLogo, with the same signature and body as the old `label`. Every `label(...)` call site becomes `captionLabel(...)`. That covers the Pomwall header, fade and skipped labels, and the DJ form's clock, date, artist, title and cue labels, plus any I find further down that file. The file-local copies get deleted. I need to check that nothing else in those files still refers to `label`, and that the new source file is added to the build.

Edge cases are few. Several call sites overwrite the stylesheet right after creating the label, for example the green bold LabelStdPro, the orange LabelSkipped, and the clock style on RxClock1. Those overrides still come after the default, so they still win. Callers pass the name as a string literal, so it still converts to const QString& the same way. The order inside `dress` has to stay the same, with the fixed size set before the dark style. Otherwise objectName-based stylesheet selectors or positions lookups could behave differently. The Pomwall form declares `m_stdPro` and `m_skipped`, and the DJ form declares `m_clock`, `m_date`, `m_artist` and `m_title`, which take the result. They must stay QLabel*, which `captionLabel` returns.

A test should build each window and check that its objectName, windowTitle and fixed min/max size match what was set before, and that the palette is the dark black one. For captionLabel, it should check that parent, objectName, geometry, text and the default "color: #C0C0C0;" stylesheet are all set, and that a later setStyleSheet replaces the default.